The record and export commands write all their diagnostics to the error stream with no way to filter them. Chatty lines, such as track files being opened or export reporting each file it wrote, are mixed in with information lines and warnings. They should appear only when the user asks for them through QT_LOGGING_RULES (for example `lumaro.*.debug=true`). Information lines and warnings should still show by default. Every line should appear as the bare text the program writes, on its own line and with no prefix, so the output stays readable and easy to grep.

Today the diagnostics go straight to std::cerr. The record code's "minMaxFrameIndex", "disk write" and "bad frame record" lines do this, and so do the GL shader failures, the touch navigation report and the USB "did not end after cancel" message. The tests capture them with CerrCapture. Because everything goes through one unfiltered stream, there is no notion of level or category, and a user cannot turn the noisy lines off.

I want these messages to go through Qt's logging under named categories such as "lumaro.record". The range line becomes a QtInfoMsg that is on by default, and the track-open and "export: wrote" lines become debug messages. A category and level per message is better than an ad-hoc verbosity flag: QT_LOGGING_RULES already gives users a standard switch, and the tests can check the category and type directly. The existing tests move from CerrCapture to a LogCapture that exposes both the messages and their concatenated text. writeSupportedScreens, which took an ostream, becomes supportedScreensLine, which returns the string, so the caller can log it. The command-line tool probably needs its own message handler so each line prints without a prefix or pattern, and I still need to check that.

The new command-line test has to pin down both directions. With the rule set, the record output contains "track file opened for writing" and "record open file" at the start of a line. A plain export contains neither "track file opened for" nor "export: wrote". An export with the rule set shows the reading line and the path it wrote. I prepend a newline to the captured stream so that "starts its own line" holds even for the first line. I also unset the variable right after each run so it does not leak into later tests.